The login autostart switch trusts any entry file at its path. If the user has edited that entry to start a different program, or it has no command at all, the switch still shows as on, and turning it off may delete the user's file. The switch should count an entry as ours only when its command runs this program, from whatever folder, even with a leading env or quoted path. Anything else should read as off and be left alone.

Today enabled() opens the entry file and returns true unless the main group holds Hidden=true or X-GNOME-Autostart-enabled=false. It never looks at Exec. So an entry rewritten to start /usr/bin/flameshot, or one with no Exec line, reads as enabled. Switching off then probably removes a file the user owns. I want ownership decided from the command itself. That means collecting the trimmed lines of the [Desktop Entry] group, undoing the format's string escapes (\s, \n, \t, \r, \\), and splitting Exec into arguments with its double-quote and backslash quoting undone. An argument whose file name matches the program's file name then marks the entry as ours. Comparing whole paths would fail for a bare "tavimo-capture" after "env QT_SCALE_FACTOR=2", and for the same program installed in another folder. Matching per argument on the file name also rejects "/opt/tavimo-capture/other tool", where the name only appears as a folder.

The test should run each case through a fresh object. It writes the entry, checks enabled() against the expected ownership, calls setEnabled(false), and checks the file is gone only when it was ours. Afterwards, a program path holding a space, quote, backslash, $, backtick and % must be written by setEnabled(true) and read back as enabled, so the writer's quoting and my parser agree. The settings view is also gaining a login toggle built on this object, so its constructor now takes the autostart object.